Our view models and services each hand-write the same setter body: compare the new value with the member, return if equal, assign, then emit a change signal. The copies drift and invite mistakes. I want one shared compare-and-assign used everywhere, with signals still firing only on a real change.

Today each setter in LoginViewModel (setLoading, setError, setAccount) spells out four steps by hand: an equality check against the member, an early return, the assignment (moving for std::optional<QString>), and the stateChanged emit. The same shape repeats in the trash summary, account session, rules page, rule editor, update checker and uninstall model. I'll add a small helper in util/ViewModelSupport.h. It assigns only when the value differs and returns whether it did, so each setter becomes a single conditional emit. A Q_PROPERTY macro or a templated property wrapper would also cut the repetition, but those would change the members and the signal wiring. A plain function leaves both as they are.

The helper has to take its argument by forwarding reference. Otherwise std::move(message) ends up copied instead of moved. It must also compare before it assigns, so an unchanged value emits nothing. RulesPageViewModel::setRules emits two signals, so it uses the negated early-return form. A test should check that setting an equal value, including an equal optional or an empty one, emits nothing, and that a different value emits exactly once.